Rendering a sequence spends time and memory on buffers it does not need. Every frame allocates a fresh input world, and the raw and PNG paths never reuse what a finished frame leaves behind. The PNG path also decodes into an intermediate RGBA image and then copies it into the world. On output it copies the world into another RGBA image before encoding. Long sequences should reuse frame-sized worlds and move pixels between file and world directly. The files written must be byte for byte the same as today.

Today the raw read stage always builds a new StandIn::HostWorld at rawWidth × rawHeight before calling rawReader->read. The PNG read stage calls readPng into an RgbaImage, builds a new world at the image's size, and calls setFromRgba. The PNG write stage allocates an RgbaImage, calls copyToRgba, and then writePngAtomically. So each frame pays for one to three full-frame allocations, and each PNG frame a pixel conversion copy each way. The pipeline will now hand the read stage a frame whose input may already hold a pooled world from worlds_.takeAny(). That world can be any size and still holds old pixels, so the stages have to handle it.

For raw input I keep the world when its width and height match rawWidth and rawHeight, and otherwise replace it. The read presumably overwrites every pixel, which still needs a check. For PNG I pass the spare world's first row, rowbytes, width and height to the new readPngInto. That function has libpng produce alpha-first rows directly into the world and sets filled. When the file's size differs, or there is no spare, it returns the RGBA image and I fall back to the old allocate-and-setFromRgba path. I prefer this to keeping readPng and copying, because skipping the intermediate image is the point. For writing I use writeArgbPngAtomically on the world's rows.

Edge cases include opaque PNGs, which need the filler placed first rather than swapped. Interlaced images need every pass written into the caller's rows. Rowbytes larger than width × 4 must be respected. A failed decode may leave the reused world partly overwritten, but the frame errors out anyway. Tests should pin down that writeArgbPngAtomically output equals writePngAtomically's for the same pixels. They should also check that a reused world of the wrong size is replaced, and that grey, palette, tRNS and interlaced files decode identically either way.